When sending mail over SMTP, a refused login and a message that reached no recipient both surface as the same generic protocol reply error that any other refused command raises. Callers cannot tell them apart without parsing reply codes or text. They need to distinguish them: to prompt for fresh credentials, or to report bad addresses. Catching the general protocol reply error should keep working.

Right now SmtpClient::Login sends AUTH LOGIN, the encoded user name and the encoded password through SendCmd. A wrong reply at any of the three steps escapes as a plain EProtocolReplyError. Likewise, OpenTransaction and OpenPipelinedTransaction throw EProtocolReplyError with refused_.back().code and the last refusal's text when accepted is zero. A caller cannot tell these apart from, say, a refused MAIL FROM or DATA. I could add a kind field to EProtocolReplyError, or let callers match on reply codes. But codes overlap between commands, so neither is clean.

Instead I add two subclasses of EProtocolReplyError in the header, next to ESmtpNoLoginError. Existing catch clauses still match them, and the code and text are carried unchanged. In Login I wrap the three SendCmd calls and rethrow the refusal as ESmtpLoginRefused, keeping ReplyErrorCode() and what(). Both recipient paths throw ESmtpRecipientsRefused. In the pipelined path, DATA's refusal is still read before the throw. The send comment needs updating to name both. Tests should pin down a few things. A refusal at AUTH LOGIN, at the user name and at the password each raise ESmtpLoginRefused with the server's code and text. All recipients refused, pipelined or not, raises ESmtpRecipientsRefused. Both are still catchable as EProtocolReplyError.